Tests can generate Android project folders (a manifest and res/), but nothing checks that Android's own build tools accept the output. Broken resources would only show up when the app is actually built. Tests need a way to run those tools on a generated folder and learn what they rejected.

The test support header already has helpers for running the current test in a child process and capturing its merged output. Nothing there runs Android's tools, so a test cannot tell whether generated resources would survive a real build. I will declare one function that takes a project folder. It runs three tools: "aapt2 compile --dir res", as Gradle does; "aapt package" with the manifest; and "xmllint --noout" on every XML file under res. It returns their complaints, each headed by the command line that produced it, or an empty string when all three accept the folder. Outputs go to a QTemporaryDir, so nothing is left inside the project folder.

Build machines may not have all three tools. A tool that cannot be found is skipped, not treated as a failure, and its name is added to an optional missing list so the test can report or skip. The list gets no duplicate names. xmllint does not run when res holds no XML files. A tool that exits non-zero, crashes, or passes the timeout counts as a refusal. The XML file list is sorted so messages come out in a stable order. Tests should check that a valid folder returns an empty string and that a malformed resource returns that tool's command and error text.